The file-local integer constant for the exceptional declaration nature (value 7) has the same name, kNaturezaExcepcional, as the message identifier Mensagens::kNaturezaExcepcional. In CbTipoDeclarChange both appear in the same statement, one as a code to compare and one as a message to show. A reader can easily mix them up. Please give the local constant a name that clearly marks it as a nature code. Behaviour must not change: the same value 7 is checked in the same places.

In the anonymous namespace, kNaturezaExcepcional is an int set to 7. PodeAvancarDeclarante compares it with m_tolv->GetNatureza()->GetCodigo() when neither m_rbNatSim nor m_rbNatNao is checked. CbTipoDeclarChange compares it with m_cbTipoDeclar->currentData().toInt(). That same branch then passes Mensagens::kNaturezaExcepcional to TErro::TextoMensagem. Nothing breaks, because the qualification tells the compiler which name is meant. The trouble is for readers: one bare name holds a number, and the same name with a prefix holds a message id. Someone editing quickly could drop the prefix or add one by mistake. The types may differ, so that slip might still compile silently.

I prefer kCodigoNaturezaExcepcional. It says what the value is, and it sits well beside kAjudaNaturezaExcepcional, which already names its role (the help id, 12000). I won't rename the message id instead. Mensagens is probably shared with other files, so renaming it would spread much further than this file-local constant.

I'll keep the value at 7 and rename the constant at both comparison sites. Before finishing, I need to search the rest of this file for any other use of the bare name, since only these sites are known to me. Behaviour does not change. The existing checks still apply: selecting type 7 in m_cbTipoDeclar shows the information message when there is no current nature or the file's nature differs from it, and an unanswered, enabled Sim/Não with nature 7 still blocks moving forward. A clean build is the main proof that no reference was missed.